The simulated drive cannot yet exercise the motor and feedback set-up tools. There is no way to make the EnDat checksum in 159 come out wrong, to make the calibration sequence fail, or to switch a drive's enable input. Without these, the set-up paths cannot be tested against failures. The operators also need the header's command summary to list them.

The comment block at the top of this header is the command reference for the control channel. It currently lists the line faults, the loader faults, clear, and the set/get/analog commands. Three commands are being added to the control handler. Two are faults that apply to every axis, endat-checksum on|off and calibration-fail on|off, and they are parsed through SimSetupTools. The third is enable AXIS on|off, which drives the enable input, 80 bit 2 and 64 bit 15. Clear now also ends the set-up tool faults on each axis. The help text and the application description already name the new commands, so this comment has to match them. It should also say which commands act on every axis and which take an AXIS.

I place the two faults next to the other fault lines, after the loader faults. Enable goes after clear, because it is a per-axis state and not a fault. I keep the existing column alignment. This is a comment only, so there is no behaviour to test here. The new port tests cover the commands themselves, and the help string should be checked against this list by eye.